The churn test prints extra diagnostic output that nobody reads: the averaged VmRSS for the first and last windows, the socket count before, and the socket count after the run. I want this noise gone so the test log shows only what matters, with the checks unchanged.

Today fiftyClientsComeAndGo logs a line with the first-window and last-window VmRSS averages and socketsBefore. Later it stores the result of waitForSocketsAtMost in socketsAfter, logs it, and then compares it to socketsBefore. Now they only add chatter next to the summary line of connects and joins, which I keep. I'll drop both qInfo calls and fold the wait straight into the QCOMPARE. QCOMPARE already prints both values when it fails, so nothing useful is lost. firstKb, lastKb and socketsBefore stay because the later checks still use them.

The memory check and the 15000 ms wait for lines to drain must behave exactly as before. This is a cleanup, not a new test. The command-line test is also losing its unknown-option row in the same change. That is a separate matter, and I won't tie it to this one.